When an employee table's index file is damaged, the table cannot be opened, and the startup layout check then stops the program. That includes index mode, which is exactly how a damaged index is supposed to get repaired. Running the program in INDEX mode should repair a damaged index without anyone at the screen, exit 0, show no message boxes, and leave the table openable and searchable again.

Today START builds the shell window, unattended when the command line asks for index mode, and then asks dataTablesReady(). If that fails it closes all tables and tears the window down. A damaged CDX makes its table fail to open, so the layout check fails before any re-indexing is done. The repair path is blocked by the very damage it exists to fix. I want START, in index mode only, to respond to a failed check by running the re-index over what can be re-indexed and then rebuilding the window so the check runs again against fresh indexes. I keep the existing failure handling after that as the final answer. If the repair doesn't help, behaviour is the same as before. Interactive starts should not silently re-index, so I gate this on the unattended flag. The re-index entry point lives in the admin code, so I include it conditionally in case that module isn't built in. I also write a line to cerr so the nightly log shows why it re-indexed.

The test should overwrite the first 16 bytes of EMPSERVER's index with 0xFF and run start with -D and INDEX. It should then check that start returns 0, no boxes appeared, and a fresh data::EMPSERVER opens. Finally it should set order NAME_ID and seek "1002", which proves the index was actually rebuilt and not merely skipped.